Every time an editor opens, the interface typeface code searches the system font folders again to work out which collection families are installed. That repeated disk walk slows editor opening for no benefit. The installed-collection lookup should happen once per process and be reused afterwards.

Right now installedCollectionFamilies builds a fresh vector on every call. It loops over collectionFamilies, calls findFontFile on each file name, and keeps the family/file pairs whose file exists. findFontFile probably walks font directories, and the task's mention of "every time an editor opens" suggests this runs whenever an editor opens. That makes the cost repeat even though the installed fonts almost never change while the process is alive.

I'll compute the result once, in a function-local static initialised by a lambda, and return a const reference to it. A local static gives thread-safe one-time initialisation without adding a member or a global. The trade-off I accept is that fonts installed after the first call won't be noticed until the next launch.

Changing the return type to a const reference means I need to check the callers. Any caller that copies the result or tries to modify it still has to compile and behave the same.

A test should show that repeated calls return the same object and the same contents.